Several chain test fixtures each declare their own log and owner by hand, each with the same comment warning that the log has to be declared before the owner, because the nodes still log while the owner frees them. The link and driver fixtures should get this log-and-owner pair, and its ordering, from one shared place. That way the rule lives in one spot and a new fixture cannot get the order wrong.

At present, TLinkFixture and TDriverFixture each declare a TChainLog Log followed by a TComponentPtr<TComponent> Owner built by MakeOwner(). The trigger chain in another test file does the same. The ordering matters: members are destroyed in reverse order, so Owner is released first and frees the nodes, and those nodes write to Log as they go. If someone swapped the two members, the nodes would log into a log that has already been destroyed. Today the only thing guarding that order is a copied comment.

I'll put the pair into a small TLoggedChain struct in the shared chaintest header, with Log first, and have both fixtures inherit it alongside ::testing::Test. A base class is constructed before the derived members, so Owner.get() is already valid in the default member initializers that create A, B, C, Src, P1 and so on. Destruction runs the other way: the fixture's raw node pointers go first, then the base, which frees the owner before the log. The base is an aggregate with no virtual destructor, which is fine because nothing deletes a fixture through it. No new test is needed. The existing link and driver tests exercise construction and teardown, and running them cleanly is enough to show the ordering still holds.